The shaped-link test fixture can put a netem delay and random loss in front of tbf. The lossy-download test is being narrowed to links that lose segments only where tbf's queue overflows. The fixture should shape with tbf alone, so it no longer carries settings that nothing will use.

The Shape struct of ShapedLink carries delayMillis and lossPerTenThousand. When either is set, the constructor puts a netem root qdisc (handle 1:) on each veth end and adds tbf under it as parent 1:1. Otherwise it replaces the root with tbf. The lossy-download test is dropping its netem rows: the rows lose their delay, loss and saturated fields, and the check is now that every run stays under both the kernel's best half-stage and tbf's ceiling. So no caller will set these fields. I'm removing them and the explanatory comment from the struct, and updating the header comment so it no longer promises netem. The constructor then needs only one path: a single "tc qdisc replace ... root tbf" with rate, burst and latency.

I keep rate, burst, latency, congestionControl and clientSysctls as they are. Any other user of delayMillis or lossPerTenThousand will stop compiling, so I need to search the tests for them. A test should confirm the fixture still builds and that the lossy-link rows pass under tbf-only shaping.